The row selection computes "the rows of the list that the set does not hold" in two separate places: once when the selection is complemented, and again when the selected runs of an inverted selection are listed. The two copies of this gap walk can drift apart and give different answers. There should be one definition, so that both paths always agree on which rows are outside the set, with no change in behaviour.

Today `complement(rowCount)` walks `m_ranges` with a `next` cursor, collects the gaps into `rest`, and trails with `{next, rowCount - 1}` when `next < rowCount`. It then swaps `rest` into `m_ranges`, recomputes `m_size` and flips `m_inverted`. The inverted branch of `selectedRanges` does the same walk again into `runs`, stopping when `range.first >= rowCount`. I want the walk to exist once, as a const member that returns the gap runs for a list of `rowCount` rows. `complement` then assigns its result, and `selectedRanges` returns it straight away when `m_inverted` is set. The non-inverted branch keeps clipping each range to `rowCount - 1`. The declaration goes in the header next to `complement`, with a short comment. I would rather extract a helper than have `selectedRanges` copy the set and call `complement`, which mutates state and would cost a copy on every call.

Before I swap the inverted branch over, I need to confirm that the loop in `complement` treats ranges that start at or past `rowCount` the same way the old inverted branch did, which broke out of the loop. If it does not, listing an inverted selection over a shorter list could change. Tests should cover inverted and plain sets, an empty set, a set that covers every row, gaps at the start and the end, and ranges that reach past `rowCount`. They should also check that `selectedRanges` on an inverted set equals the ranges left after a `complement`.